Flattening markup is only checked against a short table of hand-picked rows. The converter's scanning code is being reworked, and a handful of examples cannot show that flattening still follows its stated rule on arbitrary input. Mixes of CR, LF, spaces, tabs, NUL, quotes, backslashes and high bytes are the risky cases. I want flattened output to match the rule on any such input. I also want registering a Flash block to emit exactly one function line that writes the escaped flattened markup, because a mistake here silently corrupts converted pages.

Today the Flatten suite covers named rows such as OnlyBlanks and Empty. That pins down a few cases but not how blank runs of different lengths combine with other bytes. The converter source is changing around it: FindLowered now takes several needles, and an SSE2 header appears, probably for a faster scan. So I want a check that does not depend on my choice of examples.

I will write a plain reference, FlattenByTheRule, that applies the rule literally. It turns CR and LF into blanks, repeatedly erases the first "  " pair while one exists, and trims bytes up to 0x20 from both ends, comparing as unsigned char so 0xff is not taken as small. Erasing pairs rather than collapsing runs matters: a run of three blanks leaves one and a run of four leaves none. Tab and NUL are not blanks inside the text but are trimmed at the ends. The reference is slow, and that is fine because clarity is the point.

The random test uses a fixed mt19937 seed so failures reproduce. It builds 3000 strings of up to 89 bytes from a ten-byte alphabet: blank, CR, LF, tab, NUL, a, quote, backslash, '<' and 0xff. The alphabet view needs an explicit length because of the embedded NUL. For each string, FlattenMarkup must equal the reference. Then, after testing::ResetConverterState so the counter starts fresh, RegisterFlashBlock must leave ScriptBuffer as exactly one displaySWF_1 line writing EscapeSingleQuoted of the flattened text. Each failure message prints the input. The file needs algorithm and random included.